Controls that show a string list, such as combo boxes, list boxes and check list boxes, work out what changed by comparing the whole list before and after every edit. A one-line add, insert or delete therefore costs the full length of the list. Code that moves a long config block one line at a time pays that cost for every line. Each change should cost about its own size, and extracting or cutting a block should cost the block's length once. Widgets must still show the items exactly, with selections and check marks staying on their items.

Today every mutator in the string list ends in a bare `Changed()`, which only fires `OnChange`. Nothing records where the edit happened. The mirroring side compensates in `CompareLines`, which takes the old and new vectors and scans for the common prefix and suffix. So the list knows exactly what it did, throws that knowledge away, and the listener rebuilds it at O(n) per edit. `ExtractCfgBlock` makes this worse: it adds to `dest` and deletes from `src` one line per iteration, and each of those edits triggers its own full comparison.

The fix is to have `Changed` take an index, a removed count and an inserted count. It stores these as the last change, which a listener can read from inside `OnChange`. `Put` is (index, 1, 1), `Add` is (Count-1, 0, 1), `Insert` is (index, 0, 1), `Delete` is (index, 1, 0). `Clear` records all old lines as removed; it has to read the count before clearing, and its early return on an empty list stays. I could keep the comparison in the mirror and only speed it up, but that can never be cheaper than the list simply saying what it did.

`Assign` and `SetText` are different, because they really do replace everything. For them the prefix and suffix comparison moves into a private `Replace`. Lines equal at both ends count as kept, so marks on them survive a reload. The suffix scan has to stop at `limit - prefix` so the two stretches never overlap when one list is a prefix of the other.

For the config block I want two bulk operations: delete a run of lines, and append a run of lines from another list. Each reports one change. Both check the first and last index and do nothing for a count of zero or less. The append has to copy the run before inserting, because the source may be this same list and inserting could invalidate its iterators. `ExtractCfgBlock` then finds the end line first, copies and cuts once, and keeps its old behaviour. When the end line is missing, the old code copied and cut up to the end of the list before `Get` threw. The new code must do the same and then throw `IndexOutOfBounds` with the index the old loop would have read: s when cutting, the list end otherwise. The return value is likewise s when cutting and the end line's index otherwise.

The mirror side must switch from comparing to reading the recorded change. It also needs a helper for a single inserted line, and the in-place edit test in `MapIndex` should probably be moved into a named predicate. Tests should pin down the recorded change for every kind of edit, including `Assign` and `SetText` keeping equal ends. They should also check that each kind of widget, sorted combo included, shows exactly the list after each edit, and that selections and check marks move with their items.